Several test files each carry their own copy of the same small helpers: a function that paints a patterned 24-bit test picture, a few lines that save a bitmap with default image-file settings, and a function that loads one back. The copies have drifted. The patterns differ, and some copies check that the save worked while others ignore it. In the command-line tests this file has its own `Picture` and an inline save. These tests should use one shared way to make, save and load test pictures, so a failed save is reported the same everywhere and new tests don't add yet another copy.

Right now this command-line test file defines a local `Picture(w, h)`. It builds a pf24bit bitmap and fills each pixel with RGB(x * 7, y * 11, (x ^ y) * 5). Four tests use it: the info test, the info-with-nothing-loaded test, and the two convert tests. The pipe-answer test writes its 48 by 48 source another way. It builds a `TBitmap`, makes a default `TImageFileSettings` and calls `SaveImageFile`, and it never looks at the return value. If that save ever failed, the test would go on and fail later on the prompt text, which would mislead whoever reads the failure.

The same pattern is repeated in the batch conversion tests, the batch CLI tests, the stamp fixture and the script-host CLI test. Each has its own save-with-default-settings lines, all but the script-host test, which takes `GreyImage`, have their own picture generator with its own colour formula, and often a private `Load`. That is the real need: one shared test header that gives a deterministic patterned picture and a save and a load that all the suites use. I'm not going to leave this file's local helper in place and only rename it. That would keep the duplication I'm trying to get rid of. A helper in `DispatchTestTools.h` would also be the wrong home, because the batch and stamp suites have nothing to do with dispatch.

In this file the changes are small. I include the shared test-pictures header. I delete the local `Picture`. Each call becomes `TestPicture(w, h)` with the same sizes as before: 37 by 23, 4 by 4, 40 by 30 and 21 by 13. The pipe-answer test collapses to a single `SavePicture(dir.File("big.bmp"), TBitmap(48, 48))`. Its bitmap keeps the default pixel format the old code used, and only the saving goes through the shared helper. The places that write bytes through `EncodeBmp` and `WriteImageFileBytes` stay as they are. They test the raw BMP path, not the shared save.

The main edge case is that `TestPicture` will not paint the same pixels as the old local formula. The info test converts to pf8bit, pf15bit, pf24bit and pf1bit and checks the reported bits, which probably depends only on format. The GIF convert test compares against `source`. If that comparison is exact, the colour count of the new pattern matters for the 256-colour limit. I still need to check that assertion rather than assume it passes. The JPEG quality test only reads back `%Q`, so content should not matter there.

`SavePicture` probably asserts success internally. If it uses `ASSERT_TRUE` inside a void helper, a failure stops only the helper, not the test. The test still fails, but it keeps running. That is acceptable here, and it is better than the unchecked save this file has now. The other suites need the matching edits: their local generators, `WritePicture` bodies and `Load` functions switch to `TestPicture`, `SavePicture` and `LoadPicture`. The stamp fixture and the script-host test switch too, the latter keeping its `GreyImage` source. The new header and its implementation also have to be added to the test build.

There is no new behaviour to pin down. The existing assertions are the check: the prompt line for the 48 by 48 icon, the width, height and bits from `info`, the quality carried into the JPEG, and the GIF round trip. All of them must still pass with the shared picture, and a broken save should now show up at the point where it happens.